Several phone test suites each build the TovuBox helper APK inline, and they disagree: some use version "3.1" with a 20000-byte size, and one uses "3.0" with the default size. The tests should share one way of storing the helper APK so its package, version and size stay consistent and cannot drift apart.

In TestPhoneHelper::startFleet, the helper APK is written by calling SimulatedPhones::makeApk into AppPaths::dataFile("TovuBox.apk") with package "ror.oraduza.vir.iz", version "3.1", name "TovuBox" and 20000 bytes. TestSessionLimits and TestPhoneJobs repeat nearly the same call. TestPhonePanels uses "3.0" and no size. Several tests also hand-build catalogue Apk and Package records. A shared support header, catalogueitems.h, can hold storeHelperApk and the Apk and Package builders, and each test includes it.

This file switches to storeHelperApk() but keeps the early return false on failure, so startFleet behaves as before whenever the helper cannot be written. The shared helper should probably produce the "3.1", 20000-byte variant, since most callers used that. The panel tests then get 3.1 instead of 3.0, and that is worth checking. The app/paths include may no longer be needed here, but AppPaths may be used elsewhere in this file, so I need to check before dropping it. A test should confirm that the fleet still starts and that the helper is detected.